When a user restores from one of the automatic backup copies, the restore first writes its own automatic copy of the data it is about to replace. Writing that copy trims the automatic copies down to the kept number, so it can delete the oldest one. If that oldest copy is the one being restored from and the restore then fails, for example because another station is holding a write, the copy is gone and its data is lost. A copy that is being restored from should survive that trimming, and should still exist if the restore fails.

Today `restoreBackup` opens the source, checks it, and then calls `automaticBackup` with the reason "prije-vracanja" to save what the restore would overwrite. `automaticBackup` writes the new copy and then calls `pruneAutomatic(home)`. That function lists the automatic copies and removes every one whose index plus `kKeptBackups` is still below the count, which means the oldest ones. When the user restores from the oldest kept copy and there are already `kKeptBackups` of them, the new pre-restore copy pushes the count over the limit and the source is removed. Only after that does the restore go on to the transaction that writes the live database. If that step fails, for example because another station holds a write transaction, the user ends up with neither the restored data nor the copy they picked.

My fix is to let pruning spare one named path. `pruneAutomatic` gets a `spared` argument and skips a copy when `fs::equivalent` says it is the same file. Comparing identity, not strings, matters because the source path may be written differently from the path the folder listing returns, for example as a relative path or through a different prefix. If `fs::equivalent` fails, it sets `ec` and returns false, so the copy is removed as before. An empty `spared` skips the check entirely.

I don't want to change the public `automaticBackup` signature, because its other callers have no reason to pass this. So I move the body into an `automaticBackupSparing` helper in an anonymous namespace, make `automaticBackup` forward to it with an empty string, and have `restoreBackup` pass `source`. One result is that the spared copy only leaves on a later prune, so the folder can briefly hold one more than `kKeptBackups` copies. That is acceptable. Whether other code calls `pruneAutomatic` directly still needs a look, since its signature changes.

The test should make exactly `kKeptBackups` automatic copies and open a second `Store` on the same folder holding a `WriteTransaction`. It then restores from the first copy made, expects a non-empty error, and checks that the file still exists.